Opening a PostgreSQL database costs a round trip for the table check. Callers then make further catalog reads of their own, each with its own round trip. We want those reads sent together with the opening's table read and their results returned. On SQLite they should simply run once the database is open.

Right now Connection::open returns nothing. It reads the table names through tableNames, a single query, and refuses the database if a required table is missing. Any reads a caller needs afterwards each travel on their own, which adds latency on a remote PostgreSQL server. The fix is an overload of open that takes a callback. The callback is invoked once the dialect is known, so it can build dialect-appropriate Statements. Its reads are returned as Recordsets in order. The old open just delegates with an empty callback. On PostgreSQL I put the table-names Statement first and hand everything to queryAll. To do that, I split the SQL out into tableNamesRead so both paths use the same text.

The ordering of errors matters. The opening's own refusals, such as a missing required table, must be thrown before any failure from the extra reads. Those failures should surface exactly as query would throw them. An empty read list keeps the old single query. Tests should pin down that results come back in order on both engines, and that a missing table wins over a failing extra read. They should also check that a SQLite file with missing tables stays byte for byte unchanged.